Showing a live view frame today converts the whole frame into the locked display memory and only then hands it on. The screen cannot start taking any of it until every row is written, so conversion and presentation never overlap. Where the display reads the memory from elsewhere, ordinary cached writes also leave the pixels in cache when the next reader needs them. We want showing to go faster where this can help, without slowing it where it can't.

Right now showLiveView locks the display, calls convertView over the whole geometry with the converter picked at bind time, and unlocks. The convert step is one sequential pass over passes A and B, and unlock is the only point at which the display sees anything. To overlap the work, I split the frame into bands. I convert rows top to bottom of each band and send that band to the display before going on to the next. The last band rides on unlock, so it is not sent separately. That needs a row-range form of the conversion, convertRows. It indexes the source directly from the row's parity (r & 1 picks sourceA or sourceB, r >> 1 the line) so any band boundary works, including an odd final row from pass A. bottom is clamped to linesA + linesB. convertView becomes a call over the whole range.

Which is faster, banded or not, and streaming stores or cached ones, depends on the server and machine. So I measure instead of guessing. A ShowWayChoice in the view hands out a way each frame and records the elapsed steady_clock nanoseconds, taken around convert, send and unlock. bindLiveView resets the choice, because a new window or place means new costs. It also picks a second converter with d.readElsewhere. For 32-bit SIMD that may be Rgb32Stream, which must call finishStreamedRows after its rows so they are in memory before send. Tests should pin down that banded rows equal the whole view with both converters and leave the pixel past the width untouched. They should also check the streaming line converter at every destination alignment.